ActiveX controls created through CWnd::CreateControl are not really hosted today: the container reports failure on every call. Controls should be created, activated in place, sized, fire events and be torn down with their container. When code moves one, the control must learn its new place first.

The ActiveX container file is still a stub that fails every call. I am writing a real CControlSite that owns each hosted control along with its client, frame and sink COM objects. This internal header then needs two more things. First, ThreadState gets a vector of CControlSite pointers, since sites belong to the container's UI thread. That gives DestroyControlSite and DestroyControlSitesOf a per-thread list to search and prune without taking locks. Second, the header declares MoveControlSite(CWnd*, const RECT&), with the rect in container client coordinates.

CWnd::MoveWindow currently calls ::MoveWindow straight away. An in-place control, though, should hear about its new position through SetObjectRects, and it may move its own window in response. So MoveWindow checks m_controlSite and tells the site first, and only then moves the window. The LPCRECT overload routes through the int overload so both paths behave the same. I could hook WM_WINDOWPOSCHANGED instead, but by then the window has already moved. A test should move a hosted control and check that its object rects match.